When a limit set has no limit, and no catch-all, for any of a material's activity, its index is 0. Today clearance_time and clearance_times treat that 0 as clearing, and clearable_routes can list such a set as met, though the set judges nothing. These calls should raise NoVerdictError, or report the set separately with the reason, so users are not told a material clears when nothing was assessed.

The State header holds an exception object for each of the core's own error types: unknown nuclide, insufficient data, ingrowth. It also caches lazily imported Python objects such as numpy.empty. A limit set that covers none of a material's nuclides gives an index of 0. That reads as "clears" and so yields a clearance time, which is misleading. I am adding a no_verdict_error slot, a NoVerdictError subclass of ValueError, and an ErrorKind::NoVerdict mapping in raise(). Both new slots, this one and the cached clearance_times_class, have to be visited in traverse_state and cleared in clear_state.

clearance_times now returns a ClearanceTimes, which probably lives in velmora._times, so I cache that class in State. Its no_verdict and not_assessed dicts carry the error message as the reason. To attach notes other than "while processing", I generalise note_argument into note_exception(text) and keep note_argument as a thin wrapper around it. Tests should check four things: clearance_time raises NoVerdictError for a set with no relevant limit; clearance_times puts that set in no_verdict, not in the times; volumetric sets with no density still go to not_assessed; and clearable_routes never lists a no-verdict set.